Sheets write "-", "." or "+" when an N-value test was not made. Today such texts, and negative blow counts or penetrations, are plotted, fitted or counted as N = 0. They should give no value at all. "0/45" stays a real zero, because the rod sank under its own weight.

Today most callers gate on IsNumeric and then take ConvertNValue(text). This happens in SampleRows::Value, in SampleRows::NValueDepth, and in the soil chart's NValuePart. The plot page's nvalue lambda and one other spot's local NValueOf skip the check entirely. IsNumeric probably accepts a bare "-", "." or "+", so ConvertNValue turns them into 0. I want one function that returns an optional reading. It returns none when the blow count, after blanks and the full-width space, has no digit or starts with '-', or when the penetration is negative. A second function gives just the N value. Patching each caller separately would let the sites drift apart again.

Every caller should switch to the new functions. The local NValueOf goes, and the plot page can take NValueOf directly. A test should pin down several cases: "0/45" and "0" give 0, "50/10" gives 150, and "12_" and "+12" give 12. It should also check that "-", ".", "+", "", "-5", a full-width space before "-5", "10/-5", "/10" and "abc" give none.